The hostile-input tests cover only a few malformed textures. Many other failures have no test, so nothing shows that they are refused cleanly. These include a packed file whose stated unpacked length overruns its stream, a header that claims an impossibly large picture, and a name with a line break that a result log cannot record. A log with no edited image, a list naming a missing log, out-of-range `--first` or `--codepage` values, previews too wide or scaled too far, and an output folder under a plain file are also untested. The suite should show each one exits with the right status, names the file and the reason, and leaves no output behind.

Today the hostile suite is one table, kCases, of Hostile entries. Each entry has a name, a flag, a maker that writes sample files and returns the paths to hand over, the file the message must name, and a fragment of the expected reason. FailsNamingTheFileAndLeavesNothing runs every entry. The entries only reach truncated or corrupt packed data, empty files, short raw data and unsupported bit depths. The stream-length checks, the picture-size limit, the log-recording limits and the font tools have no test at all.

For the texture side, I extend kCases. I need a packed 16×16 texture whose unpacked length is stated as 128 + 16·16·4 + 1, exactly one byte past the real data. I need another whose stated length is 3'000'000'000 over a file with trailing bytes. Both should end in "Stream read error". For the memory limit, I write a header-only image with the helper ClaimedSize. It overwrites the width and height bytes with their bitwise complement, which is how the header seems to store them. It claims 16385×16385 under an unpacked length of 0xFFFFFFFF, and the expected message is "more than a picture can hold". The line-break name case runs only off Windows, where such a file name can exist at all. Its expected name is the escaped form "a\x0Ab.dds". The two flag-true cases cover a log whose "#Target BMP:" is empty and a list whose second line names a log that does not exist. Writing that list file wants a text overload of One. That overload makes the empty-file entry's bare {} ambiguous, so that entry has to spell out Bytes{}.

The font tools and option parsing need a second table, because their failures are about a command line, not a file, and their exit status differs. Bad options should give 2 and runtime refusals 1. So ToolCase carries a maker returning the whole argument string, the expected status, and the expected text. Many messages contain the sample path, and the path is only known at run time, so the text uses a "{S}" placeholder that the test replaces. TableWithA writes a packed texture beside a font table whose record for 'A' has a chosen width and height. With it one case can make a preview width wrap by using 0xFFFF-wide glyphs. Another can overflow only once scaled by 8, and another can make a glyph 65535 pixels high for sheet. The glyph records and their sizes probably come from formats/font_tools.h, which I include.

A few edge cases need care. Windows command lines are limited in length, so the wrap case uses 8000 characters there instead of 65536. It relies on the 0xFFFF glyph width to still overflow. Sheet needs FreeType and DejaVu Sans, so those cases carry needsFont and are skipped when either is missing. The "--" case has to run in the sample folder so that "-x.dds" resolves as a relative file name. I save the current directory and restore it right after the run, so a failure inside the case does not leak into later tests. The repeated-warning case exits 0 and must report an unknown character once with "(3 times)" rather than three times.

The test should pin the exit status and that the combined output mentions the expected text. When the status is not zero, it should also check that no sheet image was left behind. For the sheet case whose log name is taken by a directory, that is exactly the partial output a careless writer would leave.

Other test files move to parameterised tables in the same spirit. The worker-count test gains cases whose batch fails part way through. Nothing in this file depends on that.